If the notes table file disappears, loading today quietly opens an empty collection, even when a backup of the table sits beside it. Deleting a note also removes its text file at once, while the table on disk still lists that note until the next save. A crash in between leaves a table that names a missing text. Loading should fall back to the backup. A deleted note's text should go only once no saved table names it. The item tests must describe this behaviour.

Items now load through a shared table loader. When the main notes file is missing, it opens the backup and, unless the collection is read-only, saves it back as the table. Because of that, the test in loadReadsWhatSaveWrote that removes only GetItemsFileName and expects an empty table would now get the backed-up notes. To keep that case meaning "nothing on disk at all", it has to remove GetItemsBackupFileName as well, and its comment should say so.

Deletion changes too. Save now clears a list of files to remove only after the table is written, so a note's text outlives DeleteItem until the next save. bookmarksStayValidWhileOthersGo currently expects the file gone right after the second delete. I want it to check that the file still exists after DeleteItem, then call Save, then check it is gone. That pins the ordering: no saved table may name a note whose text is missing. The remaining checks, that added[4] keeps its title and that the deleted bookmarks throw AppError, stay as they are.

The local FileSizeLimit helper sets RLIMIT_FSIZE and ignores SIGXFSZ to imitate a full disk. I'm moving it into its own header so other table tests, probably the categories ones, can reuse it. That lets the csignal and sys/resource.h includes leave this file. A backup-recovery test, including the read-only case where no save happens, would be worth adding, though it probably belongs with the shared loader's tests.